Our end-to-end check that the server sends every byte only once covers just one kind of server: nginx pacing a slow location evenly, with a 4 MiB file at 8 and 16 connections. Real servers often send a rate-limited reply in large bursts instead. nginx does this by default, in 2 MiB pieces. Against such a server, connections that ask past their range's end, or that have a range cut short while bytes are already on the way, can make the server send a lot more than the file. The test should also hold the 3 % overhead bound against a bursting server, so that this waste shows up.

Today the end-to-end fixture starts one nginx with a slow rate of 128 KiB per second and an extra location, /nohead/, that refuses HEAD. TheServerSendsEveryByteOnlyOnce writes a 4 MiB random file under slow/. For 8 and 16 connections it runs the engine, checks the SHA-256 against the served file, and holds nginx's $bytes_sent delta between the file size and 1.03 times it. Even pacing is kind to the engine. A connection that asked too far gets little extra before it notices, so this test cannot tell whether the engine behaves well against a server that pushes big bursts.

nginx already has the bad case built in. limit_rate on its own, with no limit_rate_after, sends the reply in 2 MiB pieces: 2 MiB at once, then 2 MiB every half second at 4m. So I add a /bursts/ location with limit_rate 4m to extraServerConfig, next to /nohead/, and comment what the pieces look like. Under this server the engine-side work matters. The proving request asks for a first piece only. The cut shares the file evenly once ranges are proven. A connection whose range ends well before its request asks again for the range alone. A split leaves a connection what is already coming to it. I update the comment above the test to say this, since the test now pins that behaviour and not only the even-cut rule.

The file has to be big enough that bursts matter across 8 and 16 ranges, so I use 64 MiB. That gives 4 MiB or 8 MiB per range, a few bursts each, and any extra burst would break the 3 % bound. I do not write a second test. I turn the loop into a small table of cases: server, path, size and connections. The slow 4 MiB file and the bursts 64 MiB file each run at 8 and 16. The server pointer stays in the case so a differently configured server could be added later without reshaping the loop.

Edge cases follow from sharing files across cases. The second case for a path must not rewrite the file, so I write it only if it does not exist under Root(). Both cases use the same seed, so the file is the same either way. The work and output directory tags came from the connection count and would now clash between paths, so I use a running counter. The 64 MiB outputs add up, so each output directory is removed after its checks. The hash check must run before that removal. The trace message uses the full URL and connection count so a failure names its case.

Other parts change with this: the engine socket's outrun check and its pacing counters, PlanShares in the segment manager, and the engine calling it when the second connection starts. The unit tests for those sit in their own files. Here I only need NginxServer's Root(), Url(), WriteRandomFile() and SettledBytesSent(). WriteRandomFile takes a size_t here, so I cast the size.

The test should pin, for every case, that the download completes, that the output's SHA-256 matches the served file's, and that the bytes nginx counts are at least the file size and at most 1.03 times it. The bursting cases are the ones that would catch a connection reading a whole unwanted burst past its range's end.